The library has no way to drive the MT9V034's built-in automatic gain control. Exposure already has exports to switch it, bound it and read it back, but gain has none. A user cannot turn the sensor's own gain control on or off, cap the gain it may pick, or see the gain it chose. I want ZVC_AGCSetEnable, ZVC_AGCGetEnable, ZVC_AGCSetRange, ZVC_AGCGetRange and ZVC_AGCGetCur to behave like their exposure counterparts. They should work on MT9V034-group cameras, return -3 on other cameras, and log the same way the other exports do.

The auto-control export tests have a table of rows. Each row holds an export name, a log level (7 for setters, 1 for getters), the expected entry-line prefix, the return code on the default simulated camera, a lambda that makes the call, and an optional expected exit line. The exposure exports ZVC_AECSetRange, ZVC_AECGetRange and ZVC_AECGetCur sit in that table with -3, because the default camera's sensor group does not support them. Gain has nothing equivalent. There is no export, no CDevice method and no SensorGroup hook, so the MT9V034's gain control is unreachable.

I plan to copy the exposure layering. SensorGroup gets virtual AGC methods that return kNotSupported by default. CDevice forwards to them, and thin exports handle the logging. The MT9V034 group overrides them to work on the sensor registers. Bit 1 of register 175 is the switch. Register 171 holds the largest gain plus 16. Register 186 holds the chosen gain. Other sensor groups then get -3 without any extra code, which matches the pattern of the exposure rows.

The range pair is the awkward part. The sensor keeps only a ceiling, so I pass just wMax down to a single AGCSetMax. wMin is logged and otherwise ignored. ZVC_AGCGetRange always reports 16 as its minimum, because the sensor's gain floor is 1x. I could reject a non-zero wMin or store it on the device. Either would promise a behaviour the hardware cannot deliver, so I'll note in the header comment that the minimum is ignored. The ceiling is 0..48 above 1x. A request of 100 therefore ends up as 48, and register 171 should read 64.

On edge cases, the current gain is reported relative to 1x. When register 186 holds 16, the export must give 0, which means the offset of 16 has to be subtracted. Null handling needs care. ZVC_AGCGetEnable with a null out-pointer should fail with -1, because the flag is the whole answer. The range and current getters already skip null pointers inside the export lambdas. The exit-line helpers print "bEnable", "usMin", "usMax" and "usCurGain". For ZVC_AGCGetEnable on an unsupported camera, the row should pin the exact line "ZVCAPI:: -- ZVC_AGCGetEnable(0) bEnable=0 nRet=-3". The setter's entry line prints bEnable as 1. The range setter prints both numbers, as in "(0, 5, 100)".

Besides the test file, the public header needs the five declarations and the exports file needs the five functions. device.h and the sensor-group header need the new methods, and the MT9V034 group needs its overrides. The library should probably start the sensor with AGC off, so that a fresh ZVC_AGCGetEnable reports false. The MT9V034 init sequence still needs a look to confirm that.

The tests cover two things. First, five table rows expect -3 and the right entry prefix on the default camera. Second, a dedicated test plugs an MT9V034 camera with ZVCSim_PlugCamera(0, 28, 10, 0x1418, 0x1803) and runs ZVC_Init. It checks that AGC starts off, that enabling sets bit 1 of register 175, and that disabling reads back false. It also checks the -1 on a null enable pointer, the clamp that turns 100 into a reported range of 16..48 with register 171 at 64, and a current gain of 0 while register 186 holds 16.